A print job queued behind other jobs for the same printer can wait forever, and nothing stops the line from growing without limit. Callers want a job to give up after a time they choose, through a `giveUp` option, and to be refused when too many jobs already wait. Either case should come back as a clear error message that carries its detail, like the other failures do.

The printer lane is getting two new ways for a job to end without running. In one it waits past its give-up time; in the other it is refused because the backlog is full. Both statuses carry a detail that says which case it was and how long the wait lasted. In this file, messageIsDetail decides which statuses show their detail, and it lists only the existing failures such as kNotPrinted and kJobFailed. jobMessage switches over every JobStatus. As things stand, the new statuses would fall into neither, so the detail would be dropped and the switch would no longer cover every value.

So I add kGaveUp and kBacklogFull to messageIsDetail and to the fall-through group that ends in `break`, before `return error + outcome.detail`. They then share the generic error text plus the detail, the same way the spooler and engine failures do. I am not giving them a fixed message of their own, because the wait time and the cause only exist in the detail. A test should check that both statuses produce the standard error line followed by their detail.